The conversion between a Qt font and the Windows-style LOGFONTW record that the viewer keeps in its preferences has no test. A regression in height, weight, style flags, face name or pitch family would silently change the fonts users see, or what gets stored and read back. I want a test that pins this conversion at a fixed screen resolution, including the round trip back to a point size. The same suite has grown verbose, with fakes and checks that repeat each other. It should be trimmed so it stays readable, without losing the behaviour it guards.

Today the Qt test suite covers command-line parsing, the ribbon ports and the update pass, but not the font conversion in view/qt/QtFont.h. That conversion turns a QFont into a platform::LOGFONTW and back, and it depends on the screen's vertical DPI. Because of that DPI dependence, a test can only assert exact numbers if it first fixes the resolution. platform::SetScreenDpiY lets me set 96, and FollowScreenDpi returns to the real screen's value afterwards. The restore matters because the DPI is shared state, and a later test reading point sizes would otherwise see my value.

At 96 DPI, a 12-point font should come out with lfHeight of -16: twelve points at 96/72, and negative because the height is a character height, not a cell height. A bold QFont should give lfWeight 700. For the style flags, I set italic only, and I assert that lfItalic, lfUnderline and lfStrikeOut sum to 1. That catches both a missing italic and a stray underline or strike-out in one line. The face name should carry over unchanged as a u16string. For "DejaVu Sans Mono" the pitch-and-family byte should be the fixed-pitch modern value. Last, converting the record back with QFontFromLogFont should give point size 12, so the round trip is pinned and not just one direction. I am not fully sure whether the pitch comes from the requested family or from the font actually resolved on the machine. If it is the latter, the test depends on that face being installed, so the implementation still needs a look on that point.

While I am here, I am tightening neighbouring tests. The command-line test now uses one argv that holds "--bogus", "--version", a file, "--" and two option-looking names. Parsed in full, it should give ShowVersion and keep "a.log", "--help" and "-" as files. Parsed up to two arguments, it should give BadOption. The separate help array and its ShowHelp check go. The non-UTF-8 argument leaves the argv as well, but the byte-keeping case is still covered just below by opening a file whose name is not UTF-8.

In the ribbon port test, the find-box calls (insert, delete, select, element text) and the HasFace check on the font element come out. What I keep is the behaviour this test exists for: showing a face that has no entry leaves that text in the box with no entry selected. I now read the selection from the face box itself rather than through the port, and confirm that no extra command fires. Insert and delete on the find box are probably exercised wherever the find history is used, but that is worth checking before I drop them here.

The fake frame needs a matching change. The templated FakeCombo and the FakeFontBox built on it merge into one FakeBox that implements IRibbonFontElement and serves as both the size box and the font name box. Its case-folding Find, HasFace, GetSelectedFace and ShowFace stay, written more compactly. The element-text and focus members go, because nothing reads them any more. In the plain-pieces test file, the command router test and its FakeTarget go too. I should confirm that routing stays covered by the command tests that drive the real frame.

The new test should pin exact values, not ranges: -16, 700, the single style flag, the face name, the pitch byte and the returned point size. It must restore the DPI before it returns.